A keyword write that goes to the catalogue and into an image file can be cut off partway, for example when the program is killed. The catalogue and the file then disagree. Every entry point that opens the catalogue, including this command-line tool's shared setup, should settle such half-finished rewrites before doing other work.

Right now ProgramCatalogue builds its folders from programFolderOfRunningExecutable() and userFolderFromEnvironment(). It reads the settings, opens the connection and the TStockDBObject, picks the data folder and creates the preview cache folder. After that it starts work and never looks at whether a previous keyword rewrite was left unfinished. In the editor, UpdateImageKeywords now runs each rewrite as a TFileWriteStep recorded in the catalogue, so an interrupted one leaves a record behind. Someone has to resolve that record at startup. So once the catalogue is constructed and the folders are settled, I call ImageInfoEditor::SettleInterruptedChanges(catalogue), the same way the main window, the apply-pattern tool and the folder loader do.

I also switch to foldersFromEnvironment(), which matches the other tools moving to programFolderFromEnvironment(). That way a test can point the tool at a scratch catalogue. A test should record a pending write, construct the session, and then check that the file and the catalogue agree and that nothing is still pending.